The JPEG encoder's SIMD path is slower than it should be. The AVX2 transform does two divisions for every coefficient when quantising. The Huffman coder runs in baseline code and reaches the kernels indirectly, so it never gets the faster instructions. Processors with AVX-512 get nothing beyond AVX2. I want faster encoding on AVX2 machines, and a faster path on AVX-512 machines, that the encoder picks automatically. Every SIMD path must still produce exactly the same bytes as the portable reference, because output identity across machines is a hard requirement.

Today TransformAvx2 takes the quantisation table as a plain float array. For each of the eight rows it divides the double-precision DCT output by kDctDivisors, narrows the result to single precision, divides again by the table entry in single precision, adds a half carrying the coefficient's sign, and truncates. That matches TransformPortable step for step, and it is why the bytes agree. It also means three vector divisions per row, and those dominate the quantisation. The EncoderKernels table holds only the conversion and the transform, so the coding loop calls them through pointers from baseline code.

For the divisions, my plan is to multiply each coefficient by a precomputed double scale of 1/(descale × divisor). Alongside the float divisors, the quant data gains a double scale table, held in one structure that both the portable and SIMD kernels take. The product v is within 2^-51 of the exact quotient. The portable result passes through three single-precision roundings, so it lies within (|x|+1)·2^-22 of x plus a signed half. If v is further than (|v|+1)·2^-20 from the nearest half, both methods give the same integer. Lanes closer than that get flagged, and if any lane in the block is flagged, I redo every multiplied row with the exact division. Rounding v to nearest-even rather than half away from zero only differs at an exact half, and such a lane always falls inside the margin, so the fallback covers it. Negative values are handled by taking absolute values in the distance and margin. Rows 0 and 4 always take the exact path. Their coefficients come from sums alone, so they are whole multiples of a half over a divisor near 8q, and they land on a half often enough that the fallback would trigger constantly. I rule out fused multiply-add and a bare multiply with no check, because either one could change a rounding and break byte identity.

For AVX-512, one row of eight doubles fits in a single register. The transpose becomes unpacks, then two-source permutes, then 128-bit lane shuffles. The same AAN butterfly and the same quantisation, multiply plus check with an exact fallback, run eight lanes at a time, with a mask register collecting the near lanes. Colour conversion reuses the AVX2 kernel. GCC 12's AVX-512 intrinsics trip -Wuninitialized, so I suppress that warning only around this section.

For the coder, I am moving the Huffman tables and the per-block coding out of the encoder into a shared header. They become a template over the convert and transform functions. Each path then instantiates its own copy with its target attributes (AVX2 plus BMI/BMI2 for variable shifts, AVX-512 on top of that), and the kernels inline into the loop. The kernel table gains this whole-picture entry. On non-x86 builds, the AVX-512 getter returns null, like the AVX2 one.

Several other places have to follow. The portable transform now reads the divisor from the new quant structure. The loads are aligned loads, so the divisor and scale arrays need 32-byte alignment, and probably 64-byte for the 512-bit scale load; I need to check that. The caller that picks kernels probably needs to check for AVX-512F and VL support and prefer the new table, which I still have to look at in the CPU feature code. The encoder's worst-case block bound now refers to kMaxAcSize in its new home.

Tests should compare every kernel table against the portable one, coefficient for coefficient, over random blocks and also over blocks built so that quotients sit at or very near a half, on both signs and at large magnitudes, so that the fallback path runs. They should also check that whole encoded pictures are byte-identical across the portable, AVX2 and AVX-512 paths.